Opening a ZIP file for a change (deleting a member, adding a file) fails if one of its member names is flagged as UTF-8 but holds control characters or broken UTF-8. libzip then reports the file as inconsistent, and the user gets the generic message for a damaged archive. The same file can still be listed and extracted, so "damaged" is misleading. The failure itself is fine and the archive must stay as it was. What is wanted is a message that names the real cause: a member name marked as UTF-8 is the problem, and the archive can be read but not changed.

Today OpenArchive checks the file kind, calls zip_open with the caller's flags, and on failure hands the libzip code to Explain, which fills in `why` and picks the Failure. When a write open fails with ZIP_ER_INCONS, Explain has nothing better to say than that the archive is inconsistent. But the read path, OpenArchiveForReading, maps the file and opens it through a buffer source. From the test, that path probably clears the refused UTF-8 flags first, via ClearRefusedUtf8Flags, and that is why listing such a file works. So the same bytes read fine and then "break" when a user tries to change them.

The cause is that libzip refuses to open for writing when a name has the UTF-8 flag set but its bytes are not acceptable. I can't simply repair the flags for a write open, because libzip writes from the file on disk and the result must not quietly change names. So I keep the Failure that Explain returns, which keeps the exit code the same. I only swap in a more exact `why` when I can show that the names are the only thing wrong.

To show that, I follow what the read path already does. I map the file privately with PROT_READ | PROT_WRITE, so my edits stay in memory. Then I run ClearRefusedUtf8Flags on the mapping and require it to report at least one cleared name. Last, I open the patched bytes read-only through the buffer source. If that open succeeds, the names were the whole problem. OpenFromMapping is the helper that does that buffer open, but it is a file-static function defined further down, after the ArchiveHandle destructor. I move it above OpenArchive into an anonymous namespace and put the new check beside it. The read path then uses the moved copy.

For edge cases, I only check when the code is ZIP_ER_INCONS and the flags lack ZIP_RDONLY. A read-only open that fails the same way should go through the mapped path anyway. I return false for an empty file, a failed open or mmap, no cleared flags, or a patched copy that still won't open. In each of those cases the normal Explain text stays. The probe archive is discarded and the mapping unmapped on every path. The file descriptor is closed right after mmap.

The test should build an archive with a name like 'bell\x07é.txt', which Python flags as UTF-8, plus a plain member. Then `-d` and `-a` should both exit with 3, while `-vo` still exits with 0. The error text should mention "control characters", and the file's bytes should be unchanged afterwards.